The engine steps (rotation, the doubling-and-turning pass and the imposition) are driven in the pipeline run by their own hand-written code. The preview builds its layout settings a different way again. So the run, the preview and any other caller can set up the engines differently. In particular, the imposition after a doubling may end up with settings left over from the doubling pass. I want every engine step carried out one way, giving the same settings a fresh engine would get. The run should keep its log lines, user messages, result codes and redistilling behaviour.

Right now each engine step in PipelineRun talks to the engines directly. Rotate calls PutTurnelleSettings and GetTurnelleFile, and treats any non-empty status as a failure. DoubleAndTurn puts the step's properties on the shared Gridane engine and gets the doubled file. It checks that ClassifyEngineStatus says PrePassFile, then turns that file with Turnelle into step.scratch, removes the doubled file and runs the cleaning script. Impose puts its properties on the same Gridane engine, wires a StepProgressSink through ScopedProgressSink, and switches on the classified status. It deletes a pre-pass file when one comes back. Because Impose only adds its own puts to an engine that the doubling pass has already configured, leftovers from the doubling can leak into the imposition. The preview in BuildExamplePlan copies that same accumulation by applying the imposition's puts on top of the doubling's.

A shared carrying-out of engine steps (StepEngines.h) already exists, taking an engine set, the plan, the step and the current file. I route all three steps through it, using an InProcessEngines built from the session's engines and the UI. I wrap that in a small RunEngine helper so each step makes one call. The shared code returns a StepAnswer with a kind, a text and a product. I could instead keep the direct calls and only reset the engine between steps. But that leaves two or three copies of the same logic to drift apart again, and the preview is already moving to fresh-engine settings through FreshEnginePuts.

What stays in PipelineRun is what only the run adds. That means its log lines, its Tell and Note messages, its result codes, and the redistilling of the turned file. Rotate now sets m_current to answer.product rather than assuming step.file, and so it needs the plan as well; its caller in Take has to pass it, and the header declaration changes with it. In DoubleAndTurn, the PrePassFailed kind maps to kProcessImpositionFailed with kPdfErrorMessage prefixed, and any other non-Done kind maps to kProcessConversionFailed. The cleaning part moves into its own Redistill method. It keeps its behaviour: cancel on a cancelled script, fall back to step.scratch when the redistilled file is missing or the run failed, and log why. One visible shift is that the "rotate2 tempFile" line is now logged before the engine work rather than between the two passes.

For Impose, success becomes simply the Done kind. The pre-pass handling and the deletion of the intermediate doubled file are no longer done here, so I still need to confirm the shared code removes those files. The same goes for the progress reporting that StepProgressSink used to feed; otherwise the bar stops moving during imposition. Failure paths keep their shape: kRetry with a note when cleaning is on, and the batch versus interactive message otherwise, now built from answer.text.

The includes follow the move. EngineStatus.h and StepProgressSink.h are no longer needed here. IsReadableFile is taken from platform/File.h instead of ReadableFile.h, and another file drops that include too. I should check nothing else still relies on the old header. The preview side changes alongside: it computes settings per step as a fresh engine would, and recomputes them for the imposition after a doubling instead of stacking puts.

Tests should pin down several things. A doubled job's imposition gets the same settings in the run as in the preview, with nothing carried over from the doubling pass. Rotate advances m_current to the engine's product. A pre-pass failure in the doubling gives kProcessImpositionFailed, while a turn failure gives kProcessConversionFailed. A failed or cancelled redistilling falls back to the scratch file or cancels. No intermediate doubled or pre-pass files are left behind. The imposition still reports progress.